Adding a track to the user's selected playlist only passes the track URI along, so the request does not say which playlist to add to. Saves need to target an explicit playlist, so that queued saves can be retried later against the playlist chosen at the time, even if the selection changes or is cleared.

Right now TracksClient::saveTrackToSelectedPlaylist takes only a URI and hands it to TracksAPIRouter::saveTrackToSelectedPlaylist. The playlist the track lands in therefore has to be worked out somewhere below, probably from the stored selection. That does not fit the new save flow. A pending save records its own playlist ID, and a retry must hit that playlist and not whatever happens to be selected when the retry runs. The selection can also be removed in the meantime, for example when the playlist turns out not to be the user's own.

So I am making the playlist ID an explicit parameter all the way through. That means changing the protocol's pure virtual, the override declaration, this implementation, and the router function, which still needs a look so it builds the path from the passed ID. Test fakes that override the method need the two-argument signature too. A test should check that the request goes to the playlist ID it was given, whatever the current selection is.